When the diff output goes to a full disk, a closed pipe or some other failing stream, the comparison keeps running and the command may still report success. A write error should stop the diff and turn into a failure status. A reader that leaves early, as with `cx diff ... | head`, should end it quietly with the usual SIGPIPE-style status.

Today `DiffPrinter::IsAborted` only looks at `g_interrupted`. If writes to `out_` start failing, the library keeps walking both containers and the printer keeps calling fprintf into a dead stream. At the end, `RunDiff` calls `std::fflush(report.Out())` and ignores the result. The exit status then depends only on `error`, so a truncated report can still come back clean. I can make `IsAborted` also return true when `std::ferror(out_)` is set, which stops the comparison as soon as output is lost. Nothing more could be reported anyway.

The final flush then goes through the shared `FinishOutput` helper rather than a bare fflush. It returns the passed status when all went well. On EPIPE it returns 128 + SIGPIPE without a message. On other errors it prints one line and returns `kTrouble`. I check it before the abort test on purpose. A write error also makes the library report an abort, and that must not be mistaken for a user interrupt returning `kInterrupted`. Tests should cover diff piped into a reader that exits early, which should give status 141 and no stderr, and diff written to a full device, which should give one error line and `kTrouble`.